Two test fixtures each build the answer text in their own copy of the same code. For a resolved phrase that text is the catalogue's answer, such as "8.04672 kilometer". For an unread phrase it is the status number in parentheses, then the message. The copies can drift apart. One place should produce this text for every test, so all tests check answers the same way.

Right now the Answer helper in this fixture calls words.Resolve(phrase, decimal). For a result whose status is not TStatus::Resolved, it builds "(", the status cast to int, ") ", then r.message. For a resolved result it calls PhraseAnswer with *Categories and {r.pressureIn, r.pressureOut}. Another fixture does the same thing on the result of Read(phrase), and its comment says this is what the window, the popup and the command line answer. Keeping two copies means a change to the format has to be made twice. I'll move the body into one function that takes a TPhraseResult and returns the text, declared in a small header that both fixtures include. Each Answer then shrinks to one line that passes its result in.

The shared function has to reach the categories by itself, since it no longer sees the fixture's *Categories. I still need to check how it gets them, and the two fixtures need to agree on where the categories come from. The text for both resolved and unread phrases must come out exactly as it does now, so the existing ExpectAnswers cases pin down the change without any new tests. I'll also tidy the include order in a neighbouring test file while I'm there.